The detach code for daemons lives in two places that have drifted apart. The kavrinex server keeps its own copy, and that copy sets SIGCHLD to "ignore". As a result, any command it runs through system() or popen() reports -1 instead of the real exit status. It also flushes buffered output only once before detaching, and it exits if changing to "/" fails. I want every server to detach in the same way from a single shared place. I want child exit statuses kept, "-app" still meaning foreground, "debug=N" still honoured, and "start daemon OK" printed exactly once.

This file holds the common helpers. It defines had_param and keepChildStatus, which puts SIGCHLD back to its default. It also defines qelvor_check_deamon, which returns 1 on "-app" and otherwise prints "start daemon OK" and calls _init_daemon. _init_daemon forks twice around setsid and flushes stdout before each fork. It then closes descriptors 0 to 255, reopens /dev/null onto 0, 1 and 2, changes to "/" and ignores a failure there, sets umask 0, keeps SIGCHLD at its default, and ignores SIGPIPE, SIGINT, SIGHUP and SIGABRT. kavrinex never uses any of that. Its main has its own argument loop and its own _init_daemon, which sets SIGCHLD to SIG_IGN. That makes the kernel reap children at once, so the waits inside system() and pclose() fail. Its fork helper also does not flush stdout, although main flushes once before calling it.

I could just patch kavrinex's SIGCHLD line, but the copies would keep drifting. Instead I am moving the detach code, had_param and keepChildStatus into a separate shared unit with its own header. This file's header includes that header, so existing users still get the declarations. kavrinex includes the header directly and calls qelvor_check_deamon. had_param stays in use here by qelvor_check_version, so the shared header must declare it. The build probably needs the new source added wherever the common library's sources are listed, and that still needs a look.

There are edge cases in kavrinex's main. had_param matches by prefix, as the old strncmp did, so "-app" and "debug=" behave the same for single occurrences. The old loop took the last "debug=" given, while had_param returns the first, so repeated flags now resolve differently. main ignores the return value of qelvor_check_deamon, which is fine because both paths continue. After detaching, a chdir failure no longer exits kavrinex. With nowhere to report the failure, carrying on seems acceptable.

A test should start kavrinex without "-app" and check that "start daemon OK" appears once. It should then check that a command run through system() inside the daemon returns its real status, not -1. It should also check that "-app" stays in the foreground and that "debug=2" sets g_debug.